When a sight in the Sights window does not read, saving should still keep that row, field for field, so that the navigator can fix it later instead of losing it. A cell typed with a comma or a line break must not break the row apart in the file or spill into the next line. Reading the file back should return the same rows, skipping the header and empty lines.

Today a sights file line is built in SightLine by joining a Sight's formatted values with commas. The file is read by ReadSights, which skips empty lines and the header and parses every other line with ExtractField on ",". Nothing stands between a raw table row and the file, so only rows that parse as a Sight can be written through this module. The window also builds its own line by joining cell texts with commas. A comma typed inside a cell, such as "23, 41.6", therefore shifts every later field, and a line break would split one row across two lines. I want a layer of plain string rows. It turns lines into rows of kFields fields and rows into lines. Each comma, '\n' and '\r' in a field becomes a blank. The reader has no quoting, so quoting would mean changing ExtractField's callers. Blanking keeps the format the existing reader already understands. SightLine and SightsLines should go through the same writer so there is one way of writing a line.

The test should pin down that "23, 41.6" becomes "23  41.6", with two blanks, that "Ve\nga" becomes "Ve ga", and that "12\r" becomes "12 ". Empty fields must survive as empty fields, the header must come first, and an inserted blank line must be skipped on reading, which gives back two rows, the second with its eighth field empty. The form's Save and loading still need changing to use these rows.